The endpoint process tests do not follow the formatting the rest of the test code is meant to use. The `protected:` label sits flush left instead of indented inside the class, and several statements run past a 100-column width. Bring this file in line with that style, alongside the other test files, so later edits produce clean, formatting-free diffs. Test behaviour must stay exactly as it is.

In `EndpointProcessTest` the `protected:` specifier starts at column zero, while the style I am applying indents access specifiers by two spaces. Three statements are also too long. One builds each writer `zktest::Child` with its argument vector of "write", the name, the count and the writer tag. Another is the `ASSERT_TRUE` around `zktest::WaitUntil` with its 120-second limit. The third creates the `owner` child that runs "own". Nothing in them is wrong at runtime. They just do not match the style, so any future touch to this file would mix reformatting into real changes.

I will reflow these lines the way the formatter would rather than by hand. The argument vector breaks after `std::to_string(kEach)`, with the writer tag aligned under the opening brace. `ASSERT_TRUE` takes its `WaitUntil` call on the next line. The `owner` initializer moves below `auto owner =`. The `<< delivered` streamed after `ASSERT_TRUE` must stay attached to that assertion so the failure message is unchanged. The same indentation and wrapping goes into the other test files at the same time, so the suite is consistent. Nothing in this file's logic changes, so no new test is needed. The existing process tests should build and behave exactly as before.